The shared Store object has grown into one flat pile of fields. Scanner bookkeeping such as token length, error column and the character-class table sits beside tableau arrays, pivot-engine results, model settings and user options. From a call site like `s.errCol` or `s.best_row` you cannot tell which part of the program owns a field. That makes the code hard to read and easy to misuse. I want Store's state grouped by concern so ownership is obvious at every access. Observable behaviour must not change, and the scanner tests must keep checking exactly what they check today.

Right now every routine takes a `Store&` and reaches straight into flat members. The scanner's `keep`, `consume`, `endToken`, `getTok`, `tokValue` and `errExit` read and write `tokLen`, `errCol`, `errLine`, `errNum` and `chtype`, and consult `echo`. The scanner tests do the same: they set `echo` to 0, prime `tokLen` before calling `tokValue`, seed `errCol` before `errExit`, and inspect `a_mat[0][0]` after an overlong token. The ratio-test and cost-ranging tests touch `best_row`, `min_ratio`, `col_status`, `isart`, `z_mult` and others through the same single level.

The need is structural, not a bug. With everything in one namespace, nothing separates the scanner's transient cursor state from the solved tableau or from the switches a user sets. I plan to group the members into nested sub-objects. `scan` holds tokLen, errCol, errLine, errNum and chtype. `opt` holds echo and show_exchanges. `tab` holds a_mat, col_status, isart, upperb and cost. `engine` holds best_row, min_ratio, leav_var, unbounded, end_stat, piv_col and bland. `model` holds z_mult and num_vars. The I/O handles `out` and `luin`, and the token text `buf`, stay at the top level. The tests keep using `h.store().buf` directly.

The code also suggests a more radical alternative: split Store into separate objects and pass only the relevant one to each function. For example, `getTok` would take just the scanner state. I am not doing that now. Every entry point (`chset`, `getTok`, `tokValue`, `errExit`, `ratio_test`, `pivot`) keeps its `Store&` signature. Callers and the harness therefore need no rewiring, and the change reduces to renaming access paths. Nesting still makes ownership visible at each use, and a later split stays possible.

There are a few edge cases. `chset` copies the class table with `memcpy` using `classes.size()`, so `scan.chtype` must keep the same element type and length. The chset test also iterates over `chtype` with a range-for and expects the count of non -2 entries to stay 52 + 10 + 1 + 2 + 4 + 3 + 1, which requires it to remain a real array. `keep` and `endToken` bound writes into `buf` by `buf_size`; those bounds now compare against `scan.tokLen` but are otherwise the same. The overlong-token test asserts `tab.a_mat[0][0]` is still 0.0. Since buf and a_mat no longer sit side by side in one flat struct, that check is probably now a looser guard against stray writes, but it is still worth keeping. The long `keep` line has to wrap onto two lines.

Beyond the scanner source and this test file, the ratio-test and pivot tests and the cost-ranging tests need their accesses rewritten. So do the test helpers such as `setNames`, `setLabels` and `setBasis`, and every other solver and report routine that touches these fields. Those still need a look, because anything missed will simply fail to compile, which at least makes omissions loud.

For the tests, the goal is that nothing semantic changes, only the paths do. The tests should still pin down these behaviours:
- A run of 99 nines scans as token kind 2 with length 99.
- An overlong token exits with 255, keeps `buf` at `buf_size - 1` characters and leaves `scan.errCol` at 501.
- The delimiter is echoed on the following call, and `errCol` counts 1, then 2 and 3 across lines.
- With echo off, the error report still appears and good text prints nothing.
- The caret lands in column one for columns 0 and 1.
- `tokValue` keeps negative zero.
If each of these still passes unchanged apart from the member path, the regrouping is behaviour-preserving.